When the web shop import cannot take an order, the only trace is a line on standard error: the person running the program never learns which orders were left out or why. An order whose creation date is missing, or is not a real calendar day, is not refused at all, although that date becomes the stored document's issue date. Such orders should be refused too. Each import should report every refused order with where it sat in the shop's reply, its id when it has one, and the reason, so the user can be told and can fix it in the shop. Nothing about refused orders should go to the log.

Today `import_webshop_orders` walks each page of the shop's reply. It refuses an order that is not an object, or whose id `order_id` cannot turn into a whole number in range, by writing an `fprintf` line to stderr and counting it in `outcome.refused`. At the end it prints one more summary line when anything was refused. `date_created` is never checked, so an order with a date like "tegnap", or a day such as 2026-02-30, goes straight into a document whose issue date is nonsense. The stderr lines are invisible to a user of the app, and a log is no place to build messages from shop data anyway.

I want the outcome itself to carry the refusals. The outcome type stays a count of stored and refused orders, and it gains a list of refusal records. Each record holds a reason (not an order, no id, no date), the id as text, and the page and the 1-based place on that page. The id is empty when the order has none that names it. I am lifting the struct out of `Core` to namespace level so the window code can name it and its nested reason enum easily; every user of `Core::WebshopImport` still needs a look. A small `refuse` lambda inside the loop pushes the record and bumps the count, so the two can never drift apart. Both `fprintf` calls go, and with them `<cstdio>`.

For the date I write a strict `shop_date` check instead of trying to parse loosely. It accepts exactly "YYYY-MM-DD" (10 characters) or that followed by "THH:MM:SS" (19 characters), which is the form the shop sends and the program stores. It rejects non-digits, wrong separators and months outside 1 to 12. It also rejects days beyond the month's length, using a month table plus the Gregorian leap rule, so 29 February counts only in leap years and 1900 is not leap while 2000 is. Hours must be under 24, and minutes and seconds under 60. Anything longer, such as a time zone suffix, is refused. That is intended, because the stored value has to be one of those two shapes.

Where the check sits matters. I put it after the test for an existing `WEBSHOP-<id>` document, so an order already stored is skipped silently rather than reported as refused. It comes before the document is built, so nothing of a badly dated order is stored. A date refusal always has an id, because id validation runs first. The window side then has to turn the list into a message for the user, and it probably needs to avoid repeating the same refusals on every import.

The test should feed a page with the four bad ids, a null, one order with a word as its date and one dated 2026-02-30. It should expect seven refusals, compared as (reason, id, page, place) tuples in order, with ids "21" and "22" on the two date refusals. It should also check that neither of those documents exists and that the captured stderr does not contain the customer's name.